The collector tests that pretend the host is Darwin each copy the host facts, change the system and Linux flag by hand, and put the real facts back afterwards. If `collect()` throws, the real facts are never restored, and later tests run against the fake OS. The same few lines are also repeated in every collector's tests. We want one shared, scope-bound way to fake the host OS in tests.

In the processes gate test, `OffLinuxNothingIsRead` saves `hostfacts::facts()`, builds a copy with `SYSTEM` set to "Darwin" and `IS_LINUX` false, and installs it with `replace_facts_for_testing`. It restores the saved facts only on the line after `collect()`. That restore is skipped if anything in between throws, and nothing else puts the facts back. The logs, services and disk tests repeat the same pattern, and cron has its own private `ScopedFacts` helper. I'll switch to the shared `ScopedHostSystem` guard from the test support fake-commands header, which takes just the system name. I expect it to derive the Linux flag from that name, but I still need to check that in the helper.

Declaring the guard first means it is destroyed last, after `ScopedPathPrefix`, so PATH and facts unwind in reverse order. The facts now stay faked through the `EXPECT_EQ`, which is harmless because the check only compares an envelope already built. The direct `hostfacts` include is no longer needed. The test should still pin down the exact envelope text naming Darwin, and that the fake `ps` script never ran.